The test host accepts a plug-in's parameter value changes at any moment. That includes calls made outside any action and calls made during render, identity and sequence-render actions, where a plug-in should only read values. Hosts differ here: a strict host accepts writes only while an instance-changed action is running, and no host should see writes during rendering. Tests need a way to catch plug-ins that break this rule. Separately, a host profile without the GPU render extension still hands out GPU enabled flags in render arguments, so older hosts cannot be imitated faithfully.

Right now `Instance::send` only counts how many actions of the instance are in progress through `actionDepth_`. When that count drops back to zero it delivers the plug-in edits collected so far. The parameter suite's set path checks for a planned failure and a bad handle, and then always applies the value. There is no hook that knows which action is on the stack, so a write from inside a render is handled the same way as a write from instanceChanged. `addRenderFlags` always defines the OpenCL, CUDA and Metal enabled flags, whatever the host profile says.

To fix this I need two more counters beside `actionDepth_`. One counts the actions that allow writes: begin, instance and end instance-changed. The other counts the actions that must only read: render, isIdentity, and begin and end sequence render. `send` works out which scope the action name belongs to, raises that counter around the plug-in call and lowers it afterwards. I'm keeping these as atomics because `actionDepth_` already is one, and render may be called from more than one thread. Nesting works too: a render nested inside instanceChanged keeps both counters positive, so the write is logged and also allowed.

The check before a write goes on `ParamSet` as a new callback, set next to `onPluginEdit`. The parameter suite asks it before reading the value, and any status other than kOfxStatOK is returned as it is. That keeps the suite free of any knowledge about Instance, the same way `onPluginEdit` already does. The instance clears the callback in its destructor along with the other one. In `vetValueWrite`, a write during a read-only action is always logged, under `editsMutex_`, because rendering can run concurrently. The write is refused with kOfxStatFailed only when the profile sets `strictParamWrites` and no instance-changed action is in progress. So a lenient profile still accepts the write but records it, which lets tests flag it without changing the behaviour plug-ins see. A strict profile also refuses writes made outside any action at all. I considered refusing only the writes during render, but the strict wording is simpler: writes are allowed only inside instance-changed.

For the GPU side, `addRenderFlags` gets a flag for whether the extension is present and returns before defining the enabled flags when it is absent. Scale, sequential and interactive status and draft quality are still defined in both cases. All three callers, render and begin/end sequence render, pass `plugin_.host().profile().gpuRenderExtension`. The host description and the descriptor properties are trimmed in the same way elsewhere, so render arguments stay consistent with what the plug-in was told when it was described.

There are some edge cases. A write refused by the vet never reaches `onPluginEdit`, so it is not counted in `pluginEdits()`, but it is still listed in `writesWhileRendering()` when it happens during a render. A write that reports a status other than OK after passing the vet, for example a bad value, would also already be logged. That matches the header's promise of "refused or not". Writes from pressButton go through instanceChanged, so a strict host still accepts them.

The tests should cover these cases under the strict profile. A direct paramSetValue outside any action returns kOfxStatFailed and leaves the value unchanged. A button press still changes "enable", and `writesWhileRendering()` stays empty. Another test should check that an OpenFX 1.4 profile has neither the GPU support properties nor the string-choice animation property. It would also be worth testing that render arguments leave out the enabled flags when the extension is off.